When a screen reader such as Orca is running, pressing R or clicking "Read aloud" makes our voice start at the same moment the screen reader echoes the key and announces the button's change. The two voices talk over each other and the question becomes hard to follow. Read-aloud should notice that a screen reader is active and let it finish before speaking. Pressing again during that pause should cancel quietly.

Today ReadAloud::toggle hands the text straight to the speaker's say(). The Speaker interface can only say, stop, report available() and report speaking(), so there is no way to ask whether a screen reader is running. I am adding a pure virtual screenReaderRunning() to that interface. This file's real speaker answers it, and the test RecordingSpeaker answers it through a settable flag. For the real check, the obvious source is the accessibility bus's org.a11y.Status ScreenReaderEnabled property, read through org.a11y.Bus with a short blocking timeout so a missing bus does not stall a key press. A desktop that starts its screen reader sets that property, but Orca launched by hand or by autostart leaves it alone. So I also scan /proc for a process owned by the current uid whose comm is "orca". This is probably Linux-only and naming just Orca is a heuristic, but it covers the common case cheaply.

On the widget side, toggle stores the text and either speaks at once or starts a single-shot timer. A press while that timer is still running must count as stopping, and stop must not call the speaker's stop() when nothing has been said yet. The accessible description also needs a steady idle value ("Key R") so readers do not repeat the tool tip. The test should pin four things: nothing is spoken while the timer waits; a second press cancels without speech; nothing is spoken after the wait either; and a fresh press does eventually speak the expected text.